A simulation run cannot say what text the plugin drew on screen. With `run --csv`, users get shot and frame records but no account of the plugin's on-screen text. They want every drawn text kept for the run and written out with the records, so menu and overlay output can be checked after a run.

ShotObserver::record_frame runs after each frame's script. Today it only fills a frame record when keep_frame_records_ is set. The world already holds what was drawn that frame in world_.texts, but nothing copies it into RunResult, so the text is lost once the frame is over. I'll give the observer a keep_texts flag next to keep_frame_records. When the flag is set, record_frame appends one entry per drawn text to result_.texts, with the frame, position, scale, centring and string. I check it separately from keep_frame_records_ because the two outputs are independent.

The flag is off by default in RunOptions, so ordinary runs don't grow a list they never use. `--csv` turns it on. The constructor signature changes, so SimulationRun has to pass options.keep_texts, and write_csv probably needs a texts.csv writer. A test should pin down that texts are collected only when asked, and that the frame numbers and positions match what was drawn.